When a circuit map overlay is shown and the user aligns it by moving it, then opens the load dialog for a circuit map and cancels, the shown map loses its alignment. It is rebuilt from the file still held in the fourth slot and returns to its unmoved place. A cancelled load should leave the overlay exactly where the user put it. Loading a different map should still replace the old one, and the new map should start from its own place with no carried-over offset.

Today `TGraphMenu::LoadRun` calls `routines->LoadRun(4, false)` and ignores what it returns. Afterwards it checks only whether slot 4 still has a name and samples. When a load is cancelled, the slot still holds the current map, so that check passes. The code then removes the existing overlay and calls `BuildMapTrack(CircuitOverlaySlot)` again. The rebuild probably resets `OverlayOffsetX`/`OverlayOffsetY`, and it recomputes the points from the file. That throws away whatever the user did with `MoveAligned`. The rebuild happens because the code treats "slot filled" as meaning "new map loaded".

My fix is to capture the return value as `loaded` and to compute `held` from the existing name and sample check. The overlay is rebuilt only when something is held and either a load actually happened or no overlay exists yet. I considered saving the offsets before the rebuild and restoring them afterwards. Skipping the rebuild is simpler, and it keeps the shown map as it is. The removal branch also needs care. It should drop the overlay only when the slot is no longer held, which covers a load abandoned after the file was read. Otherwise a cancel with the slot still filled would fall into that branch and remove the map. I still need to check that `LoadRun` returns false for a plain dialog cancel and true for a completed read.

The existing test for replacement versus cancel should record the first point's coordinates, call `MoveAligned(CircuitOverlaySlot, 30.0, 40.0)`, and then reload or cancel. After a cancel, the offsets should stay at 30 and 40, and the first point should be shifted by that amount. After a replacement, both offsets should be zero. In both cases, slot 4 should still name the expected file.